Every render pass currently plans its batches into a freshly built list of steps. The render thread does this for each pass of every frame, so it allocates a new list every time. The pass planning should be able to reuse storage the caller keeps, so steady-state rendering does no per-pass allocation.

Today `plan_batches` builds a local `std::vector<PassStep>`. It walks the batches from `first` up to the smaller of `end` and the batch/args count, skips batches with no pipeline, appends steps, and returns the vector by value. `GpuScene::draw_batches` calls it once per pass. Each call grows a new vector from empty, so allocation repeats every frame. I want an overload that takes the vector by reference and clears it first, so the capacity survives between calls. I keep the old signature as a thin wrapper that creates a vector, fills it through the new overload, and returns it. That leaves existing callers and tests untouched.

In `draw_batches` I hold a `thread_local` vector. It works because passes are planned on the render thread one at a time. Clearing at the start is essential, or steps from the previous pass would leak into this one. A test should plan twice into the same vector with different batch ranges and check that the second result equals what the returning overload gives, with nothing left over from the first call.